A send can end today only as completed, stopped or port lost. A transfer that runs a protocol can also fail on its own, for example when the other side breaks the exchange, and nobody learns why. The same gap exists for a punch that the control sends to a served machine. A failure should be reported as a failure, with its reason, in the command-line report, in the transfer record and in the note on a cut-off punch. Machines should keep showing their send activity and percent as they do now.

The send-side types are moving out of the line-sending header into a header of their own: the phase, the outcome (which gains Failed), the wait reason and the progress. Link will hand out a more general transfer object, SendTransfer, in place of SendJob. That object can also report a `why()` for a failed end. Machine uses only a small part of the job. In the lambda on `Link::sendStarted` it subscribes to `progressChanged` and maps `SendPhase::StartWait` to WaitingForControl and any other phase to Sending. `shutDown()` calls `stop()` on `m_link->job()` when the machine is not served. `refresh()` reads `progress()` to set the activity and the percent, which is `value * 100 / maximum`, or 0 when maximum is not positive. All three of these stay on the new type, so in this file only the type name changes.

I could keep SendJob as an alias, but then the code would carry two names for one thing. ServedMachine, the recorder, the service log and the command-line send all take the new name at the same time anyway. Machine does not look at outcomes itself; it settles on `stateChanged`, so Failed needs no handling here, though whether settle should treat a failed send differently still needs a look. A test should pin down that a machine in a send still reports WaitingForControl during StartWait and Sending afterwards, with the same percent. It should also pin down that `shutDown()` stops the running transfer only when the machine is not served.